The report engine's style structs are called FontSpec and BorderSpec. Those names read like specifications or parsed descriptors. What they actually hold is plain style values: family, size, bold, italic and underline for fonts, and sides, width and colour for borders. Rename them to FontStyle and BorderStyle across the engine, the exporters and the tests, with no change in behaviour.

The font header declares ReportFonts::font and the TextMeasurer API (layout, textWidth, lineHeight, the private entry lookup and its m_cache of pairs) all in terms of FontSpec. The struct is just a bag of style values with a defaulted operator==. That comparison is what the measurer's cache and the painter's FontCache both rely on to reuse a QFont. Since both structs are renamed, every signature taking them has to follow. That includes the parameter names: the spec parameters become style, so the code reads consistently. In this header that means the font() declaration, the three public measurer methods, entry(), and the cache pair type.

This is a pure rename. I keep the fields, the defaults and the defaulted equality unchanged, so cache hits and font construction behave exactly as before. I am not adding a typedef alias for the old names. That would leave two names for the same thing. The other places to update are the struct definitions, the ReportFonts::font and TextMeasurer definitions, the painter's FontCache and paintText, the PDF writer's default-font call, the JSON fontToJson/fontFromJson helpers, the HTML borderCss, PreparedItem and ReportObject members, and the round-trip test. The compiler will flag anything I miss. The existing round-trip test, once updated to FontStyle, should still pass unchanged. Its JSON keys don't depend on the type name, so saved templates stay compatible.